The "Real planetary systems" entry sits in the Help menu, just above About, but it opens a working reference window, not help. Readers looking for it beside Calculator and Spectrum won't find it. It should be listed in the Tools menu alongside those tools.

At present DefineThisBookForm creates the Calculator and Spectrum entries in ToolsMenu. Spectrum is added with addAction, using a lambda that calls mnitSpectrumClick. mnitRealSystems is built differently. It is a bare QAction owned by HelpMenu and inserted before mnitAbout. Its triggered signal is then wired up with a separate QObject::connect. So the item lands under Help, and it uses a three-step pattern that differs from its siblings.

I'll create it with ToolsMenu->addAction right after Spectrum, passing a lambda that calls mnitRealSystemsClick, the same way Spectrum does. That drops the manual insert and connect and keeps the tools in one place. The "&R" mnemonic needs a look to make sure it does not clash with another Tools entry. I should also check whether anything else expects the action's parent to be HelpMenu. A check should confirm the entry appears under Tools, is gone from Help, and still opens the real-systems window when triggered.